The cavity setup only exists inside the window's setup handler. Reading the parameter fields, normalising them, drawing the cavity, raising warning boxes and entering the raytrace state are all tangled with Qt widgets, so the sequence cannot be run or checked without the window. The setup should be something the core can do on its own from the field texts and the two check boxes. The window should only show the result, with exactly the same visible behaviour and order as today. That includes where an unreadable field stops the sequence and which values have already been written back by then.

Today `TForm1::CalcSetup` does everything in place. It prepares the picture, zeroes the tallies and reads the Cutoff box. It then converts Edit1, Edit2, Edit3 and Edit8 with `StrToFloat`, orders the axes, computes `FocalHalf`, and writes a, b and c (or "unknown") back. Next it either warns with the geometry refusal or draws the focus markers and outline. After that it reads the radii and reflectivities, shows one box per failed radius check, writes the radii back and draws the two circles. It sets Edit6 to "8", checks the height and the perimeter, and ends with the "correct data" box or with `EnterRaytraceState` and the perimeter caption. The order of reads, writes and boxes is the visible behaviour, and an unconvertible field aborts it wherever that field is read.

I want that whole sequence in the core, as something that takes plain strings. So the window collects the nine texts plus the Cutoff and oval flags and passes them, with `DecimalSeparator()`, the live `State` and the canvas, to `RunSetup`. The core parses the texts the way the window would, updates the state and draws on the canvas directly. The driver's expectations also grow: lamp-outside and rod-outside checks now sit among the radius checks. Those checks belong in the core setup, not in the window.

I considered having the core return a final result and letting the window write fields and show boxes itself. That loses the interleaving, because warnings fall between write-backs and a conversion failure can land midway. Callbacks would keep the order but drag a widget-shaped interface into the core. Instead the core records an ordered list of steps: write a, b or c, warning, write r1, r2 or npnt, invalid float, enter raytrace, write perimeter. The window replays them in a switch. The list is plain data, so a test can read it without a window.

The unconvertible field is the delicate case. The old code failed inside `StrToFloat`, after earlier writes and boxes had already happened. The core stops at the same point and records an `InvalidFloat` step naming the field. When the window reaches that step, it calls `StrToFloat` on the named field's own text so the window's usual conversion failure fires, then returns. That needs a field-to-widget mapping, `ParameterField`, with H falling through to Edit9. I also declare the `SetupField` enum ahead of its use in the form header.

Drawing now happens inside `RunSetup` before the replay, not interleaved with the write-backs. That is fine because the picture is only prepared and then drawn into, and nothing reads it mid-sequence. The driver's "drew nothing" check should ask `GeometryRefusal(a, c)` rather than repeat its own condition, so both sides agree on when nothing may be drawn. The driver also needs its radius-check list widened to the seven messages. The lamp and rod checks should apply only when that circle's own too-large and too-small checks passed.

Tests should pin several things. For valid texts, the step sequence must match the old order exactly, ending in enter-raytrace then perimeter. Each radius failure must give one box, in order, with the correct-data box last. An invalid text in each field must stop at the right step, with the earlier write-backs present. The geometry refusal must produce no drawing but still produce the later steps. A lamp or rod circle reaching the wall must give its new warning only when its own axis checks passed.